The ExpectSettled call in the OfflineChangesTest test SentTheyGoOntoTheDevicesOwnDataFieldByField wraps its expected request frames in a way that does not match the project's current formatting. It should be reflowed to the formatter's layout so the file stays clean under the formatting check and later diffs show no noise.

The test expects four writes in order: the item write at 4,2,5, the preset-select write at 9,52 with {0}, CustomWrite(), then the master write at 9,5. The list is split across three lines, with the first line holding only one RequestFrame. That is narrower than the column limit the formatter now probably uses, so running the formatter would rewrap it. This is a pure layout problem. Nothing about the expected frames or their meaning is wrong.

I will reflow the argument list to what the formatter produces. Both RequestFrame calls go on the first line, and CustomWrite() with the master frame goes on the continuation line, aligned under the brace. The frames, their order, the want argument and the comments stay exactly as they are, so the test asserts the same sequence. Hand-picking a different wrap would just be undone by the next formatter run. Other long calls in this file may need the same treatment, which is worth checking with the formatter.